The method example shows how to plug a custom method into interp_compare via --method-lib, but only with a self-contained method (RK4_ds). Nothing demonstrates or checks a plugin that links against the installed core library and reuses one of its built-in routines, such as the Taylor2 step. Authors who want to wrap or reuse core code have no example to follow, and nothing proves that going through the installed core gives the same numbers as the built-in method. I want such an example, and a check that its per-sample output matches the built-in Taylor2 bit for bit, timings excepted.

Today the example build produces librk4_ds.so, and the tests drive interp_compare and the interp suite with it through --method-lib. Those tests only show that a plugin written from scratch loads and runs. They do not cover a plugin that links the installed core, calls get_u_Taylor2 on the derivatives the program's routines supply, and reports its results. That is the case a user reusing core code depends on. I'll add a second example library built next to the first (libtaylor2_core.so under NURBS_BIN_DIR/method_example) that registers a method Taylor2_core. The build files for the example will need a target that links the installed core, and that needs a look when I add it.

The useful assertion is equality, not closeness. I'll run interp_compare with --methods Taylor2,Taylor2_core, write the CSV, and compare the columns as strings. From the header I'll pair every Taylor2_core_<what> column with its Taylor2_<what> partner, skipping Taylor2_core_call_ns because timings differ between runs. String equality of the printed figures is the bit-for-bit claim. A tolerance would hide a plugin that quietly diverges.

There is one pitfall in the pairing. The names "Taylor2_" plus a suffix could in principle match other columns, so I'll build pairs only from columns that start with Taylor2_core_, and then require exactly 4 pairs. That catches the case where columns get renamed and the loop silently compares nothing. Every data row must also have as many fields as the header, and the number of rows must equal samples, so a truncated CSV fails the test. If the process exits nonzero, the failure message will include stderr.